The song list screen sorts its song-name and artist columns by plain character code. Japanese names written in kanji or mixed scripts therefore land in an order that has little to do with how they are read, and users have to hunt for them. The song list should be able to order names by their readings, in 五十音 order, the way the title list and other screens are getting it. Users should be able to pick the ordering right on that screen, and when they change it, the main screen's artist box should follow at once. Sorting should also not stall on the first click.

Today SongList builds its sort bar with seven buttons and wires them to msgIchiran2. Each sort compares the displayed strings directly. Nothing in the list consults the reading data in AppState, and the screen has no control for choosing an order. The title list gets the same treatment in parallel, so I want both screens to look and behave alike. The sort bar should hand the name column to the reading-aware ordering as Song readings and the artist column as Artist readings. That should happen through the shared helper, not through a comparator written just for this screen.

The order choice belongs in the bottom button row, after cmdTuika2, set apart by a little spacing and ahead of the stretch. It is a global preference, and the main screen's artist combo is ordered by it too. So when the user activates the combo, I ask the navigator to reload the Artist master, which keeps the two screens from disagreeing. The combo can also be changed from the title list, so each time ShowSongList opens the panel I call showOrderChoice. That way it reflects the current setting and not whatever it held when the screen was built.

Reading keys can be costly to build for a large track list. If they were built lazily, the first sort click would hang. Once the window is shown and repainted, I warm the name memo from the track records and readings with prepareSongs. The flag passed here is true, while the song search passes false. I assume it asks for the artist keys as well, since this list sorts by artist, but that still needs a look. A test should check two things. First, sorting the name and artist columns in reading order uses readings, not code points. Second, activating the combo reloads the artist master.